Formatting across the source tree is inconsistent: some files write `if (` and others `if(`, struct braces sit on different lines, short bodies and wrapped argument lists follow no single rule. This makes reviews noisy and hides real edits among style churn. Every file should follow one project style that the formatter produces, with no change in behaviour.

In this file the code already mostly uses the project's style, but not everywhere. In `is_loopback_host` an if/else chain puts each branch on the same line as its condition. The `key` lambda in `report_ids` runs past the column limit. The `crash_http_post` definition is wrapped even though it fits on one line, and that signature wraps the same way in its header. Other files differ more: some use `if (` with K&R braces, and some split short functions over several lines. All of this comes from hand formatting. I run the formatter over the whole tree rather than fixing lines by hand, so the result can be reproduced and checked later.

Some of the formatter's output looks odd. `struct stat st{}` becomes `struct stat st {}`, because it treats the braces after an elaborated type differently. That is only spacing, and the value-initialisation stays the same. Short ifs with an else are broken onto separate lines, while lone short ifs elsewhere are joined onto one line. That is the configured rule and not something to override. No token apart from whitespace should change. The `key` lambda still compares numbers before text, and the comments stay where they are. What pins this down is a clean build, the existing tests passing unchanged, and the formatter reporting nothing left to fix.